Element names read from files written elsewhere can hold lone surrogates. Display names should still come out readable as UTF-8, with each bad code unit shown as "_" and every valid character, including surrogate pairs, kept. The codepage library should offer this lossy conversion, with tests.

Today DisplayName narrows the name with codepage::Utf16ToOem. When that fails, it walks the name itself. It takes a high surrogate followed by a low surrogate as one pair and everything else as a single unit, converts each piece, and puts "_" in place of any piece that fails. The result then goes through ReplaceReservedChars and is cut with Utf8CutPoint. Narrowing to the OEM code page and then cutting at UTF-8 boundaries is probably a mismatch. The recovery loop is also private to DisplayName, so no other code that shows a name can use it.

I'll move the loop into the codepage library as a UTF-8 conversion with a caller-chosen replacement string, and have DisplayName call it with "_". The new function tries Utf16ToUtf8 on the whole text first, so valid names pay nothing extra. The test should cover a lone high surrogate between letters, a two-byte character, a valid pair (U+1F600), a trailing lone low surrogate, and a plain string that passes through unchanged.